When the window's BIN-to-shapefile conversion meets a corrupt file, the program dies on the spot. It gives no proper dialog and never returns its status through the application. The user should see the corrupt-file message, naming the file, and the program should then end with status 1.

Today a corrupt kind in a BIN file ends the process from deep inside the reader. That is why the reader tests rely on death tests with the "threadsafe" style. In the window this means the message never passes through the host's message box, and the Qt loop never returns a status. The other tests now expect a `FinDePrograma` that carries the text and the exit status, so the window has to catch it. It should show the text in a "Parvenza" box once the run has finished, then end `QApplication::exec()` with that status.

The window test should write a file that starts with "K=" followed by 58 zero bytes, choose it, and press `cmdProcesarBinShp` from a single-shot timer inside the event loop. It then checks that `exec()` returns 1. It also checks that exactly one box reads "Parvenza|<path>: fichero corrupto...". A 60-second timer that exits with 99 keeps a regression from hanging the suite.